When another reader already holds an inbox's directories, opening the reader window just fails with an "in use" error. The window should show that inbox read-only, alongside the background reader. When that other reader stops, the window should also offer to start receiving in the window itself. That way the user can take over without closing and reopening anything.

Today `tryAgain` closes the stopped reader with `closeReaderOnly()` and then starts a fresh reader off the event thread. `adoptRestart` picks up the outcome and either shows the failure or adopts the new reader. The window is about to gain a viewing mode that shows an inbox another reader holds. In that mode there is no reader of our own to close, so `tryAgain` is the wrong action. I'll split the off-thread start out of `tryAgain` into a `restart()` that both buttons call. I'll also add a "Receive here" button to the existing stop banner instead of building a second banner. It stays hidden by default and is shown only while viewing, when the background reader has ended.

When the outcome comes back, `adoptRestart` has to tell the two paths apart. If `viewing_` is set, it hands the result to `takeOverFromViewing` before any of the normal failure handling. That function has to tear down the viewer's model and watchers, and it has to deal with a start that fails because someone else grabbed the directories first. That probably means going back to viewing through `heldElsewhere`. The existing `closed_` check still comes first. Tests should pin down that "Receive here" is hidden in the normal stopped state and shown while viewing. They should also check that clicking it routes through the takeover rather than the plain restart display.